The server writes all of its debug traces, from the HTTP engine, the request mapper and the rest, unconditionally through plain qDebug. Normal runs get cluttered, and there is no way to silence or select them. Debug traces should be off by default. A `--verbose` command-line switch should turn them on, and QT_LOGGING_RULES should still be able to filter them per area.

In this file, the request_t and response_t debugDump methods print the path or status line and then every parameter pair through qDebug(). That output always appears whenever these dumps are called, whatever the run. I plan to route these calls through the mapper's logging category, lcMapper, from serverLog.h. The other mapper files (the telegram decoder, the V0 checksum processor, and authentication in RootRequestMapper) use the same category, so one rule can switch all mapper tracing on or off. The noquote/nospace formatting and the four-space indent on the pair lines stay exactly as they are.

I am not adding an extra flag check inside debugDump. Callers elsewhere already gate tracing on debugOutput(), which now also asks whether lcMapper has debug enabled. Startup turns debug on for qx.* when --verbose is passed. A test should confirm that with the category disabled, debugDump writes nothing, and with it enabled, the header and parameter lines come out unchanged.